The port device chooser shows its texts only in the built-in wording: the refresh button, the "set by … in the environment" note and the "not connected" status. They never pick up a translation, so the chooser stays untranslated once the rest of the application's interface is translated. All three texts should be translatable like the rest of the UI.

Right now PortDeviceChooser builds its refresh button caption and both status messages from QStringLiteral, so the strings are fixed at compile time. Nothing ever gets a chance to look them up in a translation catalogue. Other parts of the shell are being moved onto translation. DataViewer uses tr() for its buttons and labels, and the message boxes go through QCoreApplication::translate. The chooser should do the same. Since it is a QWidget subclass (it takes a QWidget* parent), tr() is the natural choice: it gives the context PortDeviceChooser, and the string extractor finds the calls without any extra macros.

The environment message carries a %1 placeholder. I keep .arg(Local(fixedBy_)) after tr(), so translators see the placeholder and can move it within the sentence. The empty QString on the connected path stays as it is. The object name portDeviceStatus is an identifier, not user-facing text, so it stays a QStringLiteral, and so does anything else that is not shown to the user. The class probably needs Q_OBJECT for tr() to get the right context, and I still need to check that. A test could load a translator with a known entry under the PortDeviceChooser context and check that the button and status label show the translated text, including the substituted variable name.